Building the contact sheet of thumbnails is slower and more memory-hungry than it needs to be. Today every frame is read into a freshly allocated buffer, fully decoded, and only then scaled down, so a folder of many large drawings churns through allocations for each file. A reader that handles many files in a row should be able to read each whole file into one buffer it keeps, with the error handling and size limit unchanged.

Right now ReadUpTo builds a new vector of `wanted` bytes on every call, reads into it until the file ends or the count is met, shrinks it to what was read and returns it. ReadWholeFile opens the file through OpenRegularFile, refuses it with the caller's message when it is over the limit, and hands back that fresh vector. A thumbnail worker that goes through hundreds of frames therefore allocates, zero-fills and frees a frame-sized block each time. The byte reading itself is fine. The waste is that the buffer cannot come from the caller.

So I want ReadUpTo to take the destination vector by reference. It resizes only when the size differs, which means a buffer that is already exactly that size is neither cleared nor given new memory. After the loop it still trims to the bytes actually read. The old value-returning ReadUpTo can stay as a thin wrapper around the new one, so ReadWholeFile and any other callers keep working unchanged. ReadWholeFileInto mirrors ReadWholeFile, with the same open, the same limit check and the same message, but fills the caller's buffer. The header needs to declare it.

There are edge cases to watch. A short read must still shrink the buffer. A buffer that was larger before is cut down by resize, and its capacity stays, which is the point, but callers have to decide when to release it. The thumbnail reader drops oversized buffers and also drops the buffer on error. Tests should check that reusing a buffer yields exactly the file's bytes for files that are smaller, larger and equal in size, that a file over the limit still throws the given message, and that a truncated read gives the shorter length.